The job-appending test helper still has an "append" mode that appends jobs with prompt saves on while waiting to be killed. Crash safety is now checked against the real service with LPD clients sending jobs, so that mode no longer tests what matters. The helper should offer only the "save" mode and refuse any other mode instead of quietly running it.

Today main takes argv[1]. "append" calls app.Jobs.StartPromptSaves(), then appends a job, prints "appended N" and sleeps 5 ms, forever. Any other word falls through to the save loop: append 100 jobs, write spool.list, print "saved N". Crash safety now comes from recording each job at acknowledgement in the LPD session, through the spool journal and spool folder that SetUpWorkingFolders sets on Jobs. The new program test kills the -WINSERV service at random moments while four clients send jobs, and checks that every acknowledged job is listed with its bytes. That covers far more than appending in-process with prompt saves, so the append mode is redundant. Prompt saves may also be on their way out, but I still need to check what else calls StartPromptSaves.

I drop the append branch along with the chrono and thread includes it alone needed, and rewrite the header comment to describe save only. Rather than let every word run the save loop, I return 2 for anything but "save", so a caller that still passes "append" fails loudly instead of testing the wrong thing. Any test that starts the helper with "append" has to go or move to the program test. The save mode's check stays: after a kill mid-write, spool.list must still read back whole.